The lamp table still gets its start state from a stopgap first-update step in the view. The lamp run's threads, the document and the lamp list window all touch the table without coordinating. The lamp-table list should own setup of the table and access to it, so concurrent use stays consistent.

Today CSMTView::WireSteps registers "LampTable.WriteLines" as a first-update step that calls ResetLampTable. That function empties every cell of g_LampTable and rebuilds the kLampRows lines of g_LampTableLines, each kLampCells tabs followed by CR LF. The comment on it says this only holds until the lamp-table list takes the step over. That list now exists, so I drop the placeholder and call WireLampMachineList(*this) next to the other subsystem wirings. I include its header in the view's source. I don't keep ResetLampTable alongside it, because two writers for the same step name would fight. The header comment says the table is reset so a type-4 job can be saved from the start. So whatever WireLampMachineList registers must still produce that initial state, and I still need to confirm that it does.

The table is shared with the lamp run's threads, so I'm adding LampTableMutex(). It returns a function-local static mutex, which avoids initialization-order trouble, and every access to the two globals takes it. Because the step name moves to the list's wiring, it has to be registered exactly once. A test should check that after the first update both vectors are in the start state, with every line exactly kLampCells tabs plus CR LF. It should also check that the step is still present under the same name.